When the Gemma recommendation returns a suggested pattern that is truthy but not a JSON object, for example a string or a list, it is stored as the learned entry's pattern. Once that entry is activated, every later match against it fails. Such suggestions should be skipped with a warning, and the entry should be built as if no suggestion had been given.

In entry_for, the only check on rec.suggested_pattern is json_truthy. Any non-empty value therefore becomes entry["pattern"], alongside the answer and cta fields. A non-empty string or array passes that check, yet matching probably expects a mapping. So the bad entry sits in the store quietly and only breaks things after activation, far from where it came in. I would rather catch it here, where the value first arrives, than make every matcher defend against odd pattern shapes. I compute a usable_suggestion flag that also requires is_object(), and I use it wherever the truthiness check was used before. The code then takes the existing non-suggestion path without further changes.

Falsy suggestions should stay silent as before. Only a truthy non-object gets a warning, and I log just the first 100 characters of its dump so a large value cannot flood the log. A test should pin down three cases: a string suggestion produces no "pattern" key and logs the warning, an object suggestion is kept unchanged, and an empty suggestion logs nothing.